There is no way to see overdue loans without opening the program's windows. Staff want a command-line option, `--overdue`, that lists the tapes whose loans are past their due date. They could then use it in scripts or for daily reminders. It must only read the catalogue, never change the tables. It must also work on a catalogue from an older version, giving the same answer the upgraded catalogue would. It must not fail because of the folder it is started from, since it writes no output file.

Today `runCommandLine` scans the arguments and sends each known flag (`--html`, `--export` and the others) to its own runner. The shared `runOperation` takes an output file and an operation that gets the `TDM` and the target. For an older catalogue it reads from `catalogue::upgradedCopy`, so Data is never written. It also refuses a target whose folder is the Data folder. A listing command has no output file at all, so I have to decide how it passes through `runOperation`.

I want the new command to reuse `runOperation` rather than open the tables itself. That way it gets the upgraded-copy handling and the report of damaged, foreign or newer files in Data for free. So I am adding `runReadCommand`, outside the anonymous namespace so the new command's file can call it. It passes an empty file name and adapts a `TDM`-only callback.

The catch is the Data-folder check. With an empty file, the target is probably empty too, and `QFileInfo` of an empty path resolves against the working directory. Someone running the command from inside Data on an older catalogue would then get a bogus "Cannot create file" error. I am guarding that check with `!file.isEmpty()`. Commands that do write a file keep exactly the same refusal.

Besides this file, I need to:
- dispatch `--overdue` to `runOverdueCommand(argc, argv, i)`;
- include its header;
- have `runReadCommand` declared in a header the command can see.

Tests should pin down several things:
- Running from inside Data on an older catalogue succeeds and leaves Data untouched.
- A loan due today is not listed, but one due yesterday is.
- Returned loans, whether marked "Ja" or carrying a return date, are left out.
- `--html` aimed at Data is still rejected.